When a run of the network-namespace discovery tests is killed partway through, its namespaces stay behind in the system. These leftovers pile up across runs and can get in the way of later runs. Before creating its own namespaces, the suite should clear out leftovers from earlier runs whose process no longer exists.

At the moment the Link struct only deletes its own two namespaces, ns_program and ns_radios, with "ip netns del". If the process dies before that runs, nothing removes them. Judging by the prefixes I plan to match, the names look like "ox5p-" or "ox5r-" followed by the creating process's pid. Because of that, I can scan /run/netns and delete any entry whose pid has no /proc/<pid> entry. Namespaces owned by a run that is still alive are left alone.

I'll add a static remove_stale on Link and call it in SetUpTestSuite before create(), only when geteuid() is 0. The directory_iterator gets an error_code so that a missing /run/netns does nothing and does not throw. Names that are shorter than 6 characters, carry another prefix, or have a non-digit suffix are skipped. A test should check that a leftover namespace with a dead pid is removed and one with a live pid is kept.